Opening a settings file, or reading settings back from the module, silently replaces edits the tool holds that have not been written to the module. This includes changes made just after resetting to defaults. Before such edits are discarded, the tool should ask, naming what is unwritten or which pages lose changes. That way nobody loses work by accident.

Today, after sbDefaultsClick resets the settings and they are changed, OpenFile loads the file straight over them. Its only message is the report starting "Загружено из файла: настройки, ключи,". The GPRS page read behaves the same way: after cleared edits, pressing sbReadKeys asks to read and then replaces the page. The pending changes are never mentioned. The cause is that neither path checks what the tool holds unwritten before overwriting it. I want both paths to ask first. OpenFile should ask "Изменения не записаны в модуль: настройки. Продолжить?". The read should ask "Несохранённые изменения на страницах: GPRS будут потеряны. Продолжить?" after its usual question.

The tests have to answer the extra dialog. In this test, OpenFile now takes two presses. The first message must be the unwritten-changes question, naming only settings. The second must keep the old load report prefix. The WriteAllClick confirmation and the byte checks stay as they are, so confirming really proceeds with the load. In the GPRS test, the failed-read case now also takes two presses, so I check its last message for the read error. A cancelled prompt should leave the edits untouched. That probably deserves its own test.